When the engine's registration refresh times out mid-session, the main window shows an offline message. When the next 200 arrives, the status line is rebuilt from what the session knows: the current line's status text, or "Ready : " plus the user name. That duplicates the window's own status logic and can disagree with what the window was actually showing. The status line should simply return to whatever it showed before going offline.

Today PhoneSessionView has a single setStatusText hook. For an Offline effect, applyRegistration writes the outcome text with it. On backOnline, showOnlineAgain reaches into the call context's current line and either reuses its strStatus or builds "Ready : " with readyUserName. That means the session is guessing at the window's state. Anything the window changed in between is overwritten with the guess. I'd rather the view own the status line: it records what it last showed normally, displays the offline text over that, and puts it back on request. So the view gets showOffline(text) and showOnline(), and showOnlineAgain goes away. The dialog routes every normal status write, including the label-text path and the clear on reset, through one status-line object, so it knows what to restore.

I also call showOnline before the pending-switch check in applyRegistration, so coming back online is shown even when a switch swallows the answer. The test fakes (the recording view and the null view) need both new overrides. The recording view logs a marker for showOnline, and the timeout test should expect that marker after the next 200 rather than a rebuilt "Ready : bob".